The engine's progress window gives the user no way to stop a long job such as a text import. Pressing Esc does nothing while the work holds the input. Clicking the window's close button closes the window and leaves the work running. Both Esc and the close request should ask the work to stop, and the window should stay up until the work has actually ended. Callers that offer a stop can then end the append cleanly, keeping the lines already appended. Callers that offer no stop should behave exactly as before.

Today the Qt progress window, TQtEngineWindow, only builds a frameless form with a label and shows state on it. It has no notion of a stop. Its destructor just deletes the form. Nothing watches for Esc, and a close request on the form is handled the ordinary way, so the window could vanish while the engine keeps appending. The view interface evidently now carries a StopAsked() query, and the text-import test drives a fake view that answers true after a number of Show calls. So this window has to report a stop the user asked for.

I'll keep a plain stopAsked_ flag in the window and feed it from two sources. The first is a TEscWatch on the form, which the import/export window also uses for its run stop. Its job is that Esc reaches the window even while the work holds the user's input. The second is a small event filter on the form that catches QEvent::Close, sets the flag, ignores the event and consumes it. That keeps the window up until the work ends, matching how the import/export window only closes after its run has stopped.

A filter seems simpler than subclassing QWidget for the form, since the form is built as a plain QWidget here. The filter is parented to the form, so it dies with it. The filter holds a reference to stopAsked_, which outlives the form because the destructor deletes the form. I reset the Esc watch before deleting the form so it never outlives what it watches. StopAsked() simply returns the flag.

A test should pin down two things. An append whose caller offers a stop ends before the line where the stop is asked, with the earlier lines kept. A caller without a stop still appends everything.